Reading and saving a drawing with no edits changes XLINE/RAY and MTEXT direction vectors (group 11). A ray's direction is cut to length 1, and an MTEXT's direction is rebuilt from its angle, so the file gets other digits on every save. Unchanged entities should write back the direction exactly as the file gave it.

Right now the RayCodec's Build divides `data_.direction` by its length, so RayData only ever holds a unit vector. For MTEXT, the reader turns the world direction into `rotation` and throws the vector away. The writer then rebuilds group 11 from cos and sin of that angle. Either way, a plain open and save puts out different numbers. So I'll let RayData keep the direction at whatever length the file gives it, and still reject a zero or non-finite one. InfiniteLine gets a `UnitDirection()`, and Emit and Extents use it, so drawing and extents still work on a unit vector. Anything else that reads `Data().direction` as a unit vector probably needs a look too.

For MTEXT I'd keep the file's `direction` on MTextData and have rotation stay the value that really drives the drawing. When writing, I put out the stored vector only if it still turns into exactly `rotation`. If an edit has rotated the text, or there was no vector to begin with (zero, so no angle), the vector is rebuilt from the angle as before. Pulling the plane-angle math into one helper lets the reader and writer agree exactly. Tests should cover a non-unit ray direction surviving a round trip unchanged, with its extents unaffected, and an MTEXT vector surviving until its rotation is changed.